When a live recording falls behind and drops the last pictures before the stop, the video track ends early. It is shorter than the time the recording actually ran, and disc tools and players then report the wrong length. Those trailing slots should be filled with the last picture so the video runs to the last offered time.

Today the video timeline only advances its next slot in Place, when a picture reaches it. A picture that is dropped before the worker never touches the timeline. Gaps between placed pictures are filled later by repeats, but a gap at the end stays empty. I want a method that takes the time of a dropped picture, computes its slot the same way Place does (ScaleNs of timeNs minus offsetNs_ at the rate), advances next_ to just past that slot, and returns how many slots now hold the previous picture. The session can then repeat that many slots.

There are edge cases. A slot below next_ is already covered and gives zero; this includes jitter inside the last placed slot. A slot further than the scaled kMaxTimestampJumpNs ahead is treated as a clock jump, so it holds nothing and leaves next_ alone. A test with pictures at 0, 40 and 80 ms at 25 fps should pin this down: 200 ms holds 3 and moves next_ to 6, while 80, 40, 95 ms and an hour later all hold 0 and leave it at 3.